The command-line runner drives the reader operations by imitating the window. To keep a scan to one port it ticks the view's lock box and pins the port watch. To stop card reading it "clicks" Read Card a second time. An interrupt lives in a runner flag that the link's wait reports and that the port watch enforces. Each operation also fishes its inputs out of the view's panels and lists. This is fragile and hard to follow. Operations should get their inputs directly, and a single stop (finish the card loop, or stop now) should be honoured by the link itself, with the same exit statuses and messages as today.

Today the runner keeps two flags. `m_aborted` is set by `interrupted()` or by the provision report's stop callback. `PumpingWait::stopRequested()` hands it to the link, and `m_watch.refuseOpens()` keeps further ports shut. `m_stopClicked` records that `stopCards()` already called `ops::readCardClick` a second time to end the card loop. Scans are confined by `m_watch.pinTo(...)` around `ops::scanReader(ctx)`, with `pinTo(std::nullopt)` afterwards. `runScan` also sets `m_view.setLockChecked` to choose between all line settings and the stored one. Set ID, Set Line Settings and Set Mode read their values back from the view. The context carries the card-shown and card-gone callbacks.

The trouble is that the operations only know the outside world through the view and through side channels on the watch and the wait. Stopping needs three cooperating pieces: the flag, the watch's refusal and the wait's query. Card reading is stopped by toggling a click, which depends on the loop's state matching the caption. I want one object that says "finish after this pass" or "stop now". The link should consult it after every wait and before every open and every transaction, so that a babbling line and a later open are both cut off in one place. I also want each operation to take an explicit request, so the runner and the provision bench no longer steer it through the view.

So I give the runner a `link::StopToken m_stop`. I install it on the link next to the event wait in `run()` and clear it afterwards, and I pass it in the context. `interrupted()` calls `requestNow()` instead of setting the flag and refusing opens. `stopCards()` calls `requestFinish()`, guarded by `finishRequested()` and by `m_state.cardsRunning` in place of the old card-loop enum. Every check of `m_aborted` becomes `nowRequested()`: after the unlocking scan, in the report-open stop lambda, after the failed provision open, in the bench's abort callback and in `finish()`. `PumpingWait` no longer answers `stopRequested`. The card callbacks move into the view's hooks, because the view now gets `cardShown` and `cardGone` overrides.

Scans take a request instead. `runScan` fills the only port and the all-line-settings choice from the invocation. `runWithReader` and the bench pass the stored port with both choices false. The explicit `pinTo` calls go away, and `PortWatch::pinTo` and `refuseOpens` probably become unused, which needs a look. The setters pass the digits, the baud index, and the mode, Wiegand and RS485 indices. Card reading passes the current caption to `ops::readCards`. On the view, `setLockChecked` and `isLockChecked` disappear, and `panelText`, `selectedIndex` and `readCardCaption` stop being overrides. The bench's probe can use a shared identity query instead of decoding the reply itself.

Edge cases. An interrupt during card reading calls `stopCards()` first and then requests the stop now, and a second interrupt returns early as before. In provision, an interrupt while the report opens must still print "interrupted; nothing was sent". A failed `openPort` after an interrupt must give `kExitInterrupted`, not `kExitPort`, because the link now refuses the open itself. Card reading that ends by finish (--count, --seconds) must still count as success, while an interrupt during it must not. I should check whether the token needs resetting if a runner ever serves more than one run.

Tests should pin down the following. An interrupt during the unlocking scan exits interrupted with "nothing was sent". No port is opened and no byte is written after an interrupt. --count and --seconds end card reading after the poll in progress with a success status. A scan given a port tries only that port. The bench's read, set and probe steps still produce the same commands and results as before.